Loading a sprite frame from a sheet that has not been loaded yet logs that frame as missing, even though it loads fine a moment later. These false warnings clutter the log and make real missing frames hard to spot. A content check that plays every level and watches the log would then fail.

Today loadSpriteFrame asks CCSpriteFrameCache::spriteFrameByName for pFile first. Only if that returns nothing does it call addSpriteFramesWithFile on root + pSheet and look again. The first lookup for any frame of a sheet that has not been loaded fails, and the cache probably logs a "not found" message when that happens. So every first use of a sheet leaves a false warning in the log. Our own CCLog for a truly missing frame then sits among that noise.

I'll call addSpriteFramesWithFile before any lookup and then ask for the frame once. The comment I'm adding relies on the cache skipping a sheet it already loaded, so the repeated call should be cheap; that skip still needs a look. I won't add a silent lookup to the cache instead, because that touches engine code. The genuine-missing CCLog stays. A test should play the content with the log captured and find no missing-frame messages.